At a high DPI, animated sequence labels should draw each frame from the skin's 2x image set when that set has the picture. Today nothing checks this. A label on a 192-DPI window should show the 2x version of every frame as the animation steps forward, as other background images do, so the skin stays sharp on high-DPI screens.

The manager now loads images for its window's DPI. LoadImageForDpi passes dpi_ to CRenderer::LoadImageEntry, which takes the skin file from the image set for that DPI when the set has it. GetImage reloads an entry when its loadedFor differs from dpi_. The sequence label builds its frame names from a pattern like "f%d.png" and probably fetches each frame through the manager as it would any background image. If so, it needs no code of its own. I still want a test, because the frames are looked up by name again on every timer step, and a cached or directly loaded bitmap would skip the DPI set without anything failing.

The test makes a skin folder with an "@2x" subfolder. It writes red 4x4 base frames and 8x8 2x frames, blue for f0 and green for f1, and sets the manager to 192. The label gets sequencebkimage and sequencecount=2. Each timer 2100 event steps the animation once. The test then checks that an 8x8 paint holds only the expected colour for each step. Red base frames mean any fallback to the base set shows up.